When two programs, or two threads, write files into the same folder at the same time, one writer's startup cleanup can delete the other writer's temporary file while that write is still in progress. The other write then fails. Leftover cleanup should only remove temporary files that no running writer is still using. Parallel writers into one folder must all succeed.

Today the leftover cleanup in the writer lists the folder and unlinks every name that matches the writer's temporary pattern, no matter who owns it. A second writer starting mid-write therefore deletes a live temporary file. The owner then hits ENOENT at a later step, and that gets reported as if the card had been removed. My fix is to make ownership visible: the writer keeps its temporary file under an exclusive advisory lock from creation until the rename, and cleanup only removes files it can lock itself. For that the POSIX file ops need two more primitives. `tryLock` wraps a non-blocking `flock`, retries on EINTR and treats EWOULDBLOCK as "not acquired" instead of an error. `namesOpenFile` compares the device and inode from `fstat` on the descriptor with those from `lstat` on the path.

There is a race to handle. Between a file's creation and its locking, or between a cleaner's open and its lock, the file may be unlinked, or the name may be reused by a new file. So holding the lock is not enough: the path must still name the locked inode, and ENOENT from `lstat` just means the names differ. I'm also filling `EntryInfo.size` from `st_size` in `stat` while I'm here. Tests should cover two cases. A locked leftover survives a write and goes once it is unlocked. Two threads writing different files in one folder repeatedly should see no failures.